The course tests are longer and more roundabout than they need to be. They build courses point by point through the builder's internals rather than through the CSV reading that users actually go through. They repeat the same read-then-finish steps in several places, spell out single-use structs and pairs of assertions that could be one, and include the clock text header without needing it. The header comment also leaves out plan files. I want a shorter test file that still pins down distances, cost, smoothing, CSV errors, even effort and plan-file round trips. It should build its courses from CSV text.

The tests currently use a helper named Build. It takes an initializer list of distance and height pairs, calls BeginCourse once, then AddDistancePoint for each pair, then FinishCourse, and reports an error through an optional out-pointer. CsvAndPoints does its own ReadCourseCsv and FinishCourse dance inline, with an `if (read)` guard before checking metres. So two routes build a course, and the one most tests use is not the one a user's file takes. I'd rather have one helper that takes CSV text and returns the reason for failure, or an empty string on success. Then `ASSERT_EQ(Build(...), "")` both builds the course and prints the builder's error if it fails. That relies on FinishCourse or ReadCourseCsv always leaving a non-empty error when they refuse. The existing error table already assumes that.

The smoothing cases translate directly: kilometre columns for the 2 % slope and the 5 km hill. For the noisy zig-zag I generate "m,m" rows of k*5 metres with ±3 m in a loop. That keeps the 600 m of point-to-point climb that the smoothing must flatten below 5 m. In CsvAndPoints, each file row now goes through Build. The metres check becomes "either an error was expected, or metres match". That matters because on a refused file `course` still holds whatever the last success left. A short-circuit on `f.error[0]` avoids comparing against it.

For the GPX point checks I fold the five AddGeoPoint calls into one array of results compared against an expected vector of true, true, false, false, true. This drops the check of the exact "point 3: latitude 91…" message. I accept that for brevity, and the repeated-point and off-earth cases still show in the booleans. Since the file now uses std::vector, I need to make sure <vector> is reachable. The geodesic table becomes a plain array of rows of five long doubles. The streamed message casts p[0] to double.

Several assertions go. `RunningCost(0) == 3.6L` is exact equality on a long double. The two Minetti points at ±0.1 and the clamp at 0.45 already cover the curve. The `Row(table, 1)` prefix check after the effort plan duplicates what the 1661.5 s check at 5 km already says. I also drop `back.climb` after the plan round trip, because `WritePlanFile(read, &back) == text` probably already implies the course came back the same. I need to confirm the written plan includes the course's heights. The clock_text.h include goes because nothing here uses it. Decimal-comma reading and FormatClockHours are tested with the clock text cases elsewhere.

Pairs of `PlanSplitTable` then `SetSplitPoints` asserts become one `&&` condition. A failure still stops the test, though it no longer says which half failed. That is acceptable for tables worked out by hand. In the plan-file test I write from `read` itself and then reset it to TOOLS_DEFAULTS before reading back. I stop setting `distance`. The round trip compares the rewritten text to the first text either way, so it must still hold. I should check that a plan with default distance and a course still writes and reads cleanly. The refusal table becomes a two-column array of C strings.

What must stay pinned: the published geodesic distances to a millimetre, the smoothing numbers, every CSV error text, the flat GPX course of 1113.19491 m with no heights, the marathon halfway row, and that a refused plan leaves the state's time at "50:00". The header comment gains "plan files" to match what the file now covers.